Natives that the game registers for level scripts read every argument by building a full script value, even when all they need is a plain number, a flag or a few fields of a table. That is heavy for calls made often. Natives need a cheap way to read numbers and booleans by position, and a way to read a table argument's fields without a raising metamethod taking down the host. I also want it pinned down that script values taken and dropped in a loop do not make the state's registry grow without bound.

Today a native reads an argument through getArg, which wraps the stack slot in an elScriptValue tied to the context. That is the general path, and it is more than a native needs when it wants a float or a bool. Each value is also probably backed by a registry reference, so code that takes many short-lived values depends on those references being released and their slots reused. The registry should stay flat across a loop and not creep up.

For plain values I am adding getArgNumber and getArgBool. They take the zero-based index that getArg uses and read the stack slot directly. They check the index against lua_gettop and return 0 or false when it is out of range, so they never push anything. lua_tonumber and lua_toboolean do not raise, so these reads need no protection. For tables I do not hand the native a raw lua_getfield on the argument, because an __index metamethod may raise and the native is running on the host's side. Instead pushArgTable copies the argument to the top only when it really is a table and there is room to push. runOnTop then runs the native's reader under elScriptProtected::run with that one value. readArgTable in the header ties the two steps together and reports whether the read finished. Wrapping every field read in its own protected call would also work, but it costs a protected call per field, and one read that groups them is the point.

The edge cases follow from that. A string such as '2.5' still reads as a number, because that is how lua_tonumber behaves. The number 0 reads as true, as it does in Lua. nil arguments and missing arguments both read as 0 and false. A non-table argument makes the table read return false before the reader ever runs. A raising metamethod makes it return false after the reader has started, and the error must be cleared from the stack. After all three calls the stack top must be 0 and only one context may be alive. Nothing may leak onto the stack or keep a context alive.

In the test file I add a native, readFast, that records the plain reads and the table fields into globals. It runs with a good table, with a table whose __index raises, and with a string in place of the table. Each time the test checks the returned flag and what the reader read or whether it ran, and it checks the leftover stack at the end.

The second test pins down reference reuse. It reads elements of a three-entry table through getFieldAt many times, holding an element and a copy of it at once. It records lua_objlen of the registry after the first round, once room for two held values exists, and expects the same length after a hundred rounds. It also checks that each value still reads the number it was given, and that an index past the end reads as nil.